On the factory-repair records page, the 客户名称 box searches the customer name as it was typed into each record. When another copy renames that customer, the box now replaces the operator's text with the new name, and the search stops finding the records, which still hold the old name. The box should offer the new name in its list while keeping the text the operator left, so the same records are still found.

Today every name box on a query screen other than a partner field (addPartnerBox) goes through followNames, which hands it to NameLists::follow. That follows renames: the chosen text turns into the new name, and a deleted name leaves the box without a choice. This is right where a record stores a name the books rename. It is wrong for a box whose text is searched for in text the records keep as typed, such as FcWx.DW_Name. I want a second entry point in the header beside follow. It refills the entries whenever a change of `kinds` is committed, and it also refills on ChangeHub::renamed for the same kind, because a rename does not arrive as a change of its own. It never touches the edit text or the selection, whether the name was renamed or deleted.

I will move the kind-to-Changes mapping into a shared helper so both paths use the same triggers. The box is tagged with a property so the broad rename test can tell that the current text should stay the old name while findText finds the new one and not the old one. A focused test renames a customer from another copy. It then checks that the text stays, the new name is offered, the old one is gone from the list, and the grid still finds the record under the old DW_Name, both before and after querying again.